The relay gives an operator no way to see, while it runs, what it is doing. Nothing records how many saves it has stored or forwarded, how many bytes it has received or sent on, how often it has verified a copy and how often that verification failed, or why it refused streams. The only record is the event log, and repeated refusals from one peer are deliberately kept out of it. An operator who monitors several relays needs running totals to spot trouble early. In the receiving session, stores, received bytes, verifications and each kind of refusal should be counted.

The receiving session has a few clear places where a stream turns out one way or another. ReadHeader refuses a stream in three cases. The first is a header with no NUL within kHeaderMax bytes. The second is a stream that ends before the header's NUL. The third is a header that parses as Malformed. Prepare refuses a sender that lacks a trusted certificate and a save that another stream has already claimed. RefuseConflict, RefuseGap and RefuseMismatch each answer the sender and return. TakePiece sees every received byte. Finish hashes the copy, compares it with the declared digest, and reaches the point where the save is stored. Today all of these only write to the log, and several of them only log when Noted() allows it. So the log cannot be used as a count.

The counters belong to the relay as a whole and are shared. SaveSessionOptions is getting a `RelayCounters* counters` field, null by default, which InboundSide fills in. I will bump through opt_.counters with the Bump and BumpRefused helpers. My reading is that both helpers do nothing when the pointer is null. That matters because sessions built in tests, or without a relay behind them, leave the field empty. Each refusal gets a Refusal reason instead of sharing one generic tally. The header cases map to Header, the certificate case to Certificate, the claimed-save case to Busy, RefuseConflict to Conflict, RefuseGap to Resume and RefuseMismatch to Mismatch. The parts outside this session count the rest: Busy when all stream slots are full, Timeout for a header that arrives too late, and Handshake for a failed TLS handshake.

The bump must run whether or not Noted() lets the log line through. So I put it outside those `if (Noted())` guards and directly before each RefuseWith. Counting inside the guard would reproduce the same undercount the log already has. Only a stream that ends cleanly with nothing read returns Empty without a refusal. A client that connects and says nothing is not a refused stream, so that path is not counted.

For verification, Finish computes the digest and reads Declared(). A check happens only when a digest was declared, so verify_runs goes up only when `declared` is not empty. A mismatch goes to RefuseMismatch, which bumps both the Mismatch refusal and verify_mismatches. That keeps mismatches a subset of runs. The forwarding side follows the same rule and bumps verify_runs next to each comparison it makes. The size check in CheckIdentity is an exception: it bumps runs and mismatches together, because that check cannot pass. saves_stored goes up only after the step that can still fail and return Failed. A save that is "not confirmed yet" therefore is not counted as stored.

bytes_received is bumped in TakePiece by n, at the same point where received_ grows. That point is before the compare-against-stored loop. Bytes that overlap what is already held on resume still count as received, which is true on the wire. I am keeping it that way on purpose, not matching it to the bytes appended to the file.

Tests should run a session with counters attached through each refusal path and check that exactly the matching reason goes up by one. Two of those cases need the log suppressed by Noted(), to show the count still rises. A stored save with a declared digest should give one verify run, zero mismatches and one stored save. A corrupted copy should give one run, one mismatch and one Mismatch refusal. bytes_received should equal the payload length. A session whose counters field is null should behave exactly as it does today.